A crosstab currently holds every source row of its select before it pivots them into rows and value columns. For large results this costs memory and time for no reason, since each source row only has to find its row group and value column and add its amount. The crosstab should be built while the cursor is read, without keeping the source rows, and its output must not change at all: the same row and value ordering, nulls first, and every sum added in the same order, so that no floating-point difference appears.

Today the typed cell work sits in `DataStore` and is tied to one store. `copyCell` copies a cell of another store's column straight into the typed arrays, and falls back to `storeCell` when the source is this store or the types differ. `compareCells` compares two rows of the same column of the same store, building `QStringView`s over the arena by hand. Reading a cursor row into a row of a store is probably done inside the retrieval loop itself, so a second reader cannot use it.

To pivot while reading, I want to read each source row into a small scratch row. I then look up its key cells (k1, k2, d) and its item cell among rows and value columns already built in the result. That means comparing a cell of one `Column` with a cell of a different `Column` object of the same type, and hashing cells so the lookup is not linear. Converting to `QVariant` and going through `compareValues` would work, but it makes a value per cell per row, and that cost is the thing I am trying to remove. So the comparison, copy and text view move onto `Column`: `compareCells` takes the other column, `copyCell` copies from another column, and `textAt` replaces the repeated arena casts. The store-level methods become thin wrappers. `DataStore::copyCell` keeps its own-arena guard, because appending to an arena while reading a text from that same arena could move it.

The hash has to agree with the comparison. Nulls compare equal to each other and below everything else, so they share one constant. For numbers, 0 and -0 compare equal, so I fold -0 to 0 before taking the bits. NaN is the odd case: with the `<` tests it compares equal to any number. No hash can honour that, so every NaN gets one canonical NaN hash and the limitation is written down. Ticks hash as their integer, and texts use `qHash` over the view.

The per-column decision of how to read a cell belongs with the cursor and the store. That covers text as UTF-8 into the arena, integer or real into a non-Long number, date or datetime into ticks, and everything else converted. I put it in a reader that the ordinary retrieval and the crosstab's scratch row can both use. It only reads the columns both sides have. It has to drop to the converted path whenever the cursor leaves block mode partway through, because an overlong text can cause that. Sending the select, binding arguments and reporting errors probably belong in one shared place too.

A test should build the crosstab the old way from a grid of the same view and compare it as text with the streamed one. The old way means a stable sort of rows and values by `compareValues`, amounts added in arrival order, and row totals in value order. Numbers should be printed with 17 significant digits so a different summation order shows. Nulls, -0, dates among the keys, and a run with no rows should be covered.